The host needs a way to get the session's current picture resized into an array it owns, without disturbing the session's image. Two behaviours are wanted. Types 0 and 1 stretch the picture to exactly the host's dimensions, with nearest-neighbour or linear sampling. Any other type fits it: aspect ratio kept, never enlarged, centred on the given background colour, linear for 272 and nearest otherwise. Same-size requests are plain copies. Requests with no image, a refused image, no array, or an array below 2 x 2 return 1 and leave the array untouched. `TransformResize` should behave this way, and a test should hold it there.

The session already keeps its picture through `SetImageInPlace` and `SetImageCopy`, and `px::Resize_8u_AC4R` is the scaling primitive the other transforms rely on. Its last argument picks the interpolation: 1 gives nearest and 2 gives linear, going by how I intend to use it. What the host lacks is a single entry point, `vtx::TransformResize(session, view, backColor, type)`. It should write a resized picture into the host's `ImageView` and leave the session's pixels exactly as they were.

The fit mode is where mistakes are likely. The factor is the minimum of wo/w, ho/h and 1.0, so a large array never enlarges the picture. The offsets are half the slack on each axis, truncated to int, and are zero when there is no slack. I want the centring to use the same arithmetic as the test, `int((wo - w*f) * 0.5)`, so the reference and the code agree on odd remainders. The whole array is filled with the background colour first. The primitive then writes at pixel (yo*wo + xo), with destination size {wo - xo, ho - yo} and the row stride of the full array. In stretch mode the primitive gets the separate ratios rw and rh and mode 1 + type. When the sizes match exactly, the result should be a plain copy and not go through the resampler. That shortcut has to hold for every type, and the test checks it that way.

I prefer to build the expected output by calling the primitive itself, not by writing an independent resampler in the test. That pins the dispatch: which mode is chosen, which factor, where the picture lands and what surrounds it. It does not re-test the primitive's arithmetic, which its own tests cover. The type values cover both stretch modes, two fit types (5 and -1) that should fall to nearest, and 272 for linear fit. The sizes include shrinking, growing, identical dimensions, and lopsided ratios like 5x2 into 14x18.

The test needs a refusal check as well. An empty session returns 1. So does a session whose image was refused; a 1x16 image is refused by `SetImageInPlace` with 1, so nothing valid is loaded. A null view returns 1, and so do views of 1x8, 8x1, 0x0 and a negative width. In all of these the output buffer is prefilled with 7 and must come back untouched. The validation therefore has to happen before the background fill, not after.

Every iteration also compares `s.pixels()` with the source, since the session holds the source in place and an accidental in-place write would corrupt the host's buffer. The new test fits after the tile-resampling test. It needs `<algorithm>` for `std::min` over an initializer list, `std::equal` and `std::all_of`, and it probably gets that already through the existing includes; I'll check.